The edit view has two `GetShownText` functions with the same parameters that differ only in return type. One returns a `CString` built from the display's shown text. The other returns a `QString` built line by line, and it ends every line with "\n", so text ending in a line break comes out as "\n\n". Snapshots and tests should get one shown text: each display line exactly as painted, with no extra trailing newline.

Today `CEditView` defines `GetShownText` twice. The `CString` version returns the hex dump in hex view, and otherwise returns `m_display->ShownText` over the whole size. The `QString` version, declared in the header with a comment promising "each ended by \n", loops over `m_display->Lines().LineCount()` and appends `m_edit->LineText(line)` plus a newline for every line. When the bytes end in "\r\n", the display's last line is empty, so that loop yields a doubled newline at the end. C++ cannot overload on return type alone, so one of these has to go. Callers probably expect `CString`, including the snapshot writer.

I am keeping the `CString` signature and the hex-view branch, and falling back to `ShownText` when `m_edit` is null. Otherwise I build the text from `LineText`, putting the newline between lines rather than after each one. That way a trailing empty line adds exactly one "\n", and zero lines give an empty string. I also need to drop the `QString` declaration and its comment from the header. The tests should compare plain strings and pin down "C\n" rather than "C\n\n". The snapshot test should expect the shown file to end without a newline when the bytes do.